The factory header and the sources that go with it do not follow one consistent layout. Some declarations and calls run well past the line width used elsewhere. Access specifiers sit flush at column zero. One include is out of alphabetical order. Trailing comments in the poll tests are not aligned. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The goal is to bring these files into one consistent house style: wrapped long lines, indented access labels, sorted includes and aligned comments. Behaviour must not change at all.

In the header, QW_SPServerFactory declares ExecuteModePageRequest, _calculateHotSpareLun and _findLunPageOfCru on single lines that are clearly longer than the rest of the file. Its public, protected and private labels start at column zero. The include list runs foundation, then model, and drops manage/qw_host_connection.h in between the model headers. The matching definitions in the sources have the same long signatures. So do a few expressions: the owner-SP ternary in _createLunList, the defaultOwner computation in _buildLun, the kCodes table in IsWarningEvent, and the QW_FactoryHostConnection argument list. None of this is wrong, but it is inconsistent, and any tool-driven reflow later would bury real edits.

I want one mechanical pass that applies the same rules everywhere, not hand-wrapping a few lines. Hand edits would drift again. Judging by where the wraps land, the width is probably around 100 columns. Continuation arguments align under the opening parenthesis. A long ternary breaks after the assignment, and puts its branches on their own lines when it still does not fit. Access specifiers indent by two spaces inside the class body. Includes sort by path, so the manage/ header moves ahead of the model/ ones. The test file gets the same treatment: trailing comments after the EXPECT_EQ lines line up, the SkelmPollTest protected label is indented, and the long string-comparison expectation wraps.

The main thing to watch is that nothing semantic moves. Reordering includes could in principle matter if a header relied on something pulled in earlier. Here manage/qw_host_connection.h only swaps places with other headers in the same block, so the risk is small. A build will confirm it either way. Operator precedence in the wrapped conditions must stay as is, and the parentheses already make the grouping explicit. The wrapped conditions are the ownerSpId expression and the statisticsLogging_ check that splits before i < unitPerfPages_.size(). String literals and the contents of the kCodes table must come through unchanged, only rewrapped.

No new test is needed, because behaviour stays the same. The existing factory and poll tests should still compile and pass unchanged. What is worth pinning down is that the formatter, run in check mode over these files, reports no remaining differences, so the style stays enforced from here on.